The decoder cannot use JPEG XL's progressive nature. If a stream is truncated, decoding fails outright, where `djxl --allow_partial_files` would still render what the bytes hold. There is also no way to stop early at a coarse preview such as 1:8, as `djxl -s N` does. Both JxlReader and decode should accept a `partial` option and a `downsampling` option (1, 2, 4 or 8) that do these things. Frames should keep their full shape, and the docstrings of both entry points should describe the options the same way.

The option table in this header, KP_DECODER_OPTIONS, currently lists numthreads, keep_orientation, coalesce, parse_color, streaming, skip_frames and extra_channels. DecoderOptions mirrors those as fields, and DecoderOptions::parse reads each one from a values array indexed by DecoderKey. Nothing carries a wish to render from truncated input or to stop decoding at a coarser ratio. I extend the X-macro table so that the enum keys and defaults come along with it. `partial` defaults to kFalse and `downsampling` to kOne. I add a bool and a uint32_t field to match.

I extend the table rather than thread ad-hoc kwargs through. Both JxlReader and decode already build their values arrays from this table. decode only needs to map its parsed `partial` and `downsampling` into the kDec_ slots. The wording must match in both docstrings, so I put it in one macro, KP_PROGRESSIVE_OPTIONS_DOC, and decode splices it after the extra_channels text. JxlReader's docstring probably needs the same insertion, which I still need to check. Parsing adds bool_option for partial and a ratio check that takes an index-like int. Any int outside 1, 2, 4 or 8 that fits in a C long gets a ValueError, a larger one an OverflowError, and a non-int gets a TypeError.

Edge cases: when a truncated stream has nothing renderable yet, the result should be JxlError, and `complete` should tell whether every frame was whole. Output must keep full frame shape, upsampled as libjxl renders it. Tests should check that downsampling=3, 0 and a float are rejected. They should also check that a cut-off file decodes with partial=True and raises without it, and that downsampling=8 returns the full-size shape.